Auto-size labels today get their size from the Qt widget, which measures its own caption and writes the one-line size back into the model. The model should instead own that size and work it out through a text measure it is handed, one that lays text out exactly as the label draws it. Then headless and Qt runs agree on label geometry. The whole-program test fixture must build the windows accordingly.

Right now the label widget's auto-size path measures the caption on the Qt side and pushes the width and height back into the model. So the model's idea of a label's extent depends on a widget existing. I want the model to ask for a one-line extent through a model-level TextMeasure interface. AppWindows then needs a measure reference next to services and clock, and it passes that reference to both the main and clock windows. On the Qt side the measure should reuse CaptionLayout with toFont, so the measured width and line height match what draw produces. A second metric path could drift from the drawing. The recording test services can serve as the measure in the headless harnesses.

Every place that constructs AppWindows has to change, and that includes this whole-program fixture. It gets a const CaptionMeasure member declared before windows. Members are built in declaration order, so the reference is valid when windows is constructed and stays valid for as long as windows lives. The existing lookup-then-switch test should still pass unchanged. It pins the weekday caption and checks that the main window comes back fresh with real Qt measuring in place. I also rewrap the entry lookup onto one line while I'm here.